The CLI test suite has several tiny test cases that each run roz once more to check one narrow point. Examples are the fallback of the simulated root to the home directory when XDG_STATE_HOME is empty, and the rule that --system rejects simulated-root options. These checks belong with neighbouring cases that already set up the same situation. As separate cases they add process runs and fixture setup, and they scatter related expectations. I want them merged into their natural neighbours, keeping every assertion they make, so the suite stays shorter and reads by topic.

Right now CliPlace has DefaultRootLivesInTheStateDirectoryAndKeepsChanges. It exercises the default root, then checks that --reset drops "data" and keeps "my-vg". Next to it sits WithoutXdgStateHomeTheRootGoesUnderHome. That case builds an environment with XDG_STATE_HOME set to an empty string, runs show, asserts exit 0 and expects the mtab file under the home's .local/state/dovododuzu/sim-root. Both cases are about where the default root lives, so I fold the second into the tail of the first, behind a short comment. I keep the exit-code assertion but drop the stderr streaming and the named RozRun, because a bare exit code is enough to fail loudly here.

The same applies to the system checks. SystemIsRefusedWithoutRootBeforeAnythingElse loops over cases with DOVODODUZU_CLI_ASSUME_UID set to 1000 and expects the "real disks" / "needs root" message with empty output. SystemTakesNoSimulatedRootOptions runs show --system, which roz() augments with --sim-root, and expects exit 2 and no simulator calls. I merge these into one case and rename it SystemIsRefusedWithoutRootOrWithASimulatedRoot to say what it now covers.

One thing to watch: the sim.calls().isEmpty() check now comes after both the root-refusal loop and the --sim-root run. So it also catches any tool call made during the refusal loop. That is stricter, not looser, and it fits the comment that the bad name must never reach a tool. The CliShow JSON tests are getting the same merge elsewhere, so the style stays consistent across the suite.